When the app opens a very large file, the interface may freeze for a while, and today nothing measures that. The measurement script for big files can time loading and saving, but it cannot say how long a learner's click might go unanswered while the main window is open. I want an opt-in, test-only way for the program to report, as it ends, the longest stretch its event loop was blocked during the window's life. The check should be off by default and should not count the save that happens on close, so that the script can track responsiveness on big files.

Right now loadMainWindow builds the main window and, if LUMO_TEST_CLOSE_AFTER_MS is set, schedules it to close after that many milliseconds. That lets a script open a file, wait, and quit. It gives no view of how long the event loop was busy inside that span. The number I care about is the worst delay a user's input could meet, and the loop's longest single step is a bound on that.

I want a small QObject parented to the main window, created only when LUMO_TEST_REPORT_LONGEST_STEP is set, so normal runs are unaffected. It runs a 10 ms QTimer together with a QElapsedTimer. On each tick it takes the gap since the previous tick, subtracts the 10 ms interval, and keeps the maximum. A 10 ms timer is enough for this purpose. Its coarseness adds only a few milliseconds of noise, and a blocked loop shows up directly as a late tick. Timing individual operations inside the loader would miss work I do not know about. The start and end come from an event filter on the window. The first Paint starts the clock and the timer, guarded by !m_clock.isValid() so later paints do nothing. Close stops the ticking and removes the filter, because the save at the end is timed separately and should not count. The result goes to stderr on QCoreApplication::aboutToQuit in a fixed format, "longest event-loop step %lld ms", which the script can parse. I need QElapsedTimer and std::max, so two includes are needed.

Edge cases: if the window never paints, the report says 0. The first tick measures from m_lastTickMs = 0, which matches the clock start, so it does not produce a false peak. If the filter never sees Close, ticks may continue through the save. Changing the script to set the variable and read the line probably still needs doing. A test should check that the line appears only when the variable is set and that it does not include the time spent saving at close.